The UDF images our test builder produces are readable by our own reader but not by other UDF readers, such as the kernel's, so they cannot be cross-checked against one. They lack what real discs carry: the volume recognition sequence, domain identifiers in the logical volume and file set descriptors, a UDF revision on the partition map identifiers, and a non-zero file link count. On write-once discs, the VAT is laid out and tagged differently from how real writers record it. The builder should produce images that match what writers put down, so that other readers accept them.

At present the builder writes anchors, descriptor sequences, file sets, entries and VATs with only the fields our reader looks at. Blocks 16 to 18 stay blank. The logical volume descriptor has no domain identifier. The sparable and virtual map identifiers have no revision suffix. `Entry` leaves the file link count at zero. Another reader that validates these fields turns such an image down, or takes a zero link count to mean a deleted entry. I want images that both readers can mount, so every one of these gaps has to be filled.

The revision needs a home. I'll give `UdfVolume` a `udfRevision` field that defaults to 0x0201. It goes into the suffix of both partition map identifiers and into the logical volume descriptor's domain identifier. It also decides the recognition sequence: a new `Recognition` call writes BEA01, then NSR03 when the revision is at least 0x0200 and NSR02 otherwise, then TEA01, each with structure version 1, at blocks 16 to 18. It stays a separate call rather than part of `Sequence`, because `Sequence` is called once for the main and once for the reserve sequence. A small helper writes "*OSTA UDF Compliant" plus the revision into a domain field. The file set descriptor gets the same domain, but with 0x0201 fixed rather than the volume's revision, because `FileSet` has no volume in hand.

The VAT has two problems. First, `Vat` puts its File Entry at `at` and the table in the blocks after it. Real writers do the reverse: the table comes first and the entry sits in the last block the write records. Second, descriptors that the VAT addresses carry their physical partition block in the tag location, but writers record the virtual block there. To fix the second, I'll add `RecordAs`, which maps a partition block to the location its tags should name. The map is kept by absolute block, and `Tag` consults it. The tag checks stay in one place this way, and I don't have to thread a location through `FileSet`, `Entry` and `Directory`. `Tag` already derives the block from the descriptor's offset for `Reseal`, so the lookup can reuse that value. The mapping holds only for descriptors tagged after the call, so callers must register it before writing.

`Vat` will write the table from `at`, put the entry right after the table's blocks, and return the entry's partition block instead of a count of blocks. An embedded table remains a lone entry at `at` and returns `at`. This changes the meaning of the return value, so every caller has to be updated. The VAT test builder should record the returned entry block as the VAT location, use the block after it as the end of the disc, and point previous pointers at entries. Tests that edit a table at entry plus one must now look at entry minus one. That edit is only correct while the table fits in one block, which holds for these small tables but is worth keeping in mind. I also need to check other users of `Vat` in the suite.

For edge cases: `Recognition` only writes bytes 1 to 6 of each block, so it relies on the image starting out zeroed. I should confirm that. The `RecordAs` keys are absolute blocks computed through `Absolute`, so they cannot collide with volume structures unless a test places partition data over them.

Tests should cover several things. Older-form VAT discs should use revision 0x0150 and get NSR02, while header-form discs should use 0x0201 and get NSR03. VAT-addressed descriptors should carry virtual locations in their tags and still pass our reader's checks. The loop and damage tests should keep passing with the new layout. Where the kernel writer support is available, its reader should also accept the same images.